Console lines go to one process-wide sink, so two builds running in one process, or two threads sharing a work pool, cannot keep their "[builder]" lines apart. Each piece of work queued to the pool should write to the console of the thread that submitted it. That should hold on whichever worker runs it.

Today the console keeps a single global sink, swapped in and out by setConsoleSink, plus a default stream that useStderrForConsole switches to stderr. I am turning that into a thread-local console that a scoped object installs and restores, which means work handed to the pool loses it. A worker thread has its own, usually empty, console, so a task's lines fall back to stdout instead of reaching its submitter. The pool itself has to carry the console across. Wrapping every submission site with withCurrentConsole would work, but each caller would have to remember it. So I make WorkItem capture currentConsole() when it is constructed and install it in run() around work().

The guard sits inside the try, so it is restored before any exception is stored. I also drop the console reference after running, as with work, so a finished item does not keep a sink alive. The test has two threads with separate consoles submit to one pool and waits until a worker has begun the task, so the submitter never runs it inline. Each thread's lines must land only in its own console.